Finding where the text in a file's bytes stops is slower than it needs to be, because every character is walked from the start even though stop bytes are rare. I want that search to be much faster on large buffers. It must keep exactly the same rule: a NUL or 0x1A where a character starts ends the text, and a NUL after a lead byte ends it before that lead.

Today `findStop` steps through the bytes with `characterLengthAt`. It returns `Stop{at, at}` on a stop byte, and `Stop{at, at + 1}` when a two-byte character has a NUL as its second byte. That is per-character work over the whole buffer. I plan to split out a length function that finds candidates with `string_view::find` for NUL and 0x1A. Each candidate is then checked by counting the run of high bytes just before it: an even run means the candidate starts a character. An odd NUL means a lead byte wants it, so the text ends one byte earlier. An odd 0x1A is only a second byte, so the search moves to the next 0x1A. This look-back is cheaper than walking forward the way `walkToCharacterStart` does. `findStop` then rebuilds its `Stop` from the length, and the header needs the declaration.

Because the two readings of the rule must agree exactly, the test keeps the old walk as a reference. It compares the two on many short random strings drawn from a small alphabet: NUL, 0x1A, 'a', newline and two high bytes. With so few byte kinds, stops, pairs, lone trailing leads and runs of high bytes all show up often. A fixed seed keeps any failure repeatable, and failures print the bytes.